On first start the main window should open centred at a sensible size. Today a saved placement whose width or height is zero or negative is still treated as a real placement and restored, which can leave the window unusable. Such sizes should also count as "no placement", and the default window should be fully on screen.

Right now Form_Load decides whether to restore the saved placement by checking only whether the "Main" Width entry in the ini file is an empty string. If a width of 0 or a negative number got written, or the height is bad while the width is fine, the check passes and LoadFormPlacement restores a degenerate size. I'll read both Width and Height as integers with ReadIniInt, defaulting to 0. If either is <= 0 the code takes the default branch. A missing key gives 0 and non-numeric text probably does too, so the first-start case still works.

In the default branch, resize(900, 620) on a small screen can leave part of the window off screen even after CentreForm, so I'll call KeepOnScreen after centring. I still need to check that KeepOnScreen exists with that signature. A test should cover a missing key, a 0 or negative width, a 0 height alone, and a valid pair that still restores normally.